A named bitmap decodes its whole 1x image the moment it is created, even on a panel that will only ever draw at 2x. The sharper images are decoded one after another during the first paint. On a high-DPI display, opening the editor therefore spends noticeable wall time decoding pixels that are either unused or could be decoded in parallel.

Creating a bitmap should cost only reading its size. A panel about to be shown should be able to decode the images its scale needs side by side, so that first paint is faster.

A resource with a sound header but corrupt pixels should still report its size and draw nothing, not fail to load.

Today the CBitmap constructor decodes the 1x image into platformBitmap straight away. isLoaded() means "platformBitmap is non-null", and getPlatformBitmap() hands back that pointer. The other representations go through representation(index), which looks up and decodes on first draw. Drawing only at 2x still pays for the 1x decode, and every decode runs on the UI thread in paint order. With several large @2x or @3x images that is serial work at exactly the moment the user is waiting for the editor.

My plan is to make the 1x image just another representation at index 0. Construction reads only the header to fill baseSize, so isLoaded() becomes "baseSize is positive" and getPlatformBitmap() calls representation(0). representation() becomes const so the existing getters can stay const.

For parallelism I split the work into two steps. fetchForScale looks up the resource bytes on the calling thread and stores them in the representation under a new Fetched state. decodeFetched then decodes those stored bytes and touches nothing outside this bitmap, so different bitmaps can be decoded on different threads. I avoid letting worker threads do the resource lookup because I can't vouch that the lookup is thread-safe, and confining it to the UI thread sidesteps that. The resolver's prepareBitmaps fetches for every bitmap loaded so far, sorts the work largest first, and shares it out through an atomic index to at most a few helper threads. If a thread can't be created it falls back to the calling thread. The editor calls it with the frame's zoom after opening. The open benchmark needs real time, since CPU time would hide the gain.

Edge cases to handle:
- fetchForScale must return false once its target representation is already decoded.
- A header that parses while the pixels don't must mark the representation Unavailable, so drawing it produces nothing rather than crashing.

The test should pin down:
- the size is known with nothing decoded yet;
- a fetch at 2x followed by decodeFetched on another thread decodes the 2x image and not the 1x one;
- a second fetch returns false;
- a truncated PNG reports loaded with its size, draws a transparent pixel, and has a null 1x bitmap.